The abstract disc-source base class is named with a T prefix, like concrete types, and the track-file base class has the same problem. The project's convention is to mark pure interfaces with an I prefix, as IAudioSink already has. Rename both so the interfaces read consistently across the codebase.

TDiscSource holds only pure virtuals and a defaulted virtual destructor, and TCdDrive and TDiscImage implement it. It is taken by reference in TDiscCheck and TPlayback. It is owned through unique_ptr by OpenDisc, by the check-disc command, by the player class that keeps m_disc, and by TDiscCheck::Run. IAudioSink sits right beside it in the TPlayback constructor with the I prefix, so the T looks wrong. TTrackFile inside TDiscImage is probably in the same position, so I rename it to ITrackFile as well. I keep this a pure rename: no signatures or behaviour change, and no aliases are left behind to keep old names alive.

Every mention has to move together. That covers the class declaration and destructor, both subclasses, the TDiscCheck and TPlayback constructors and members, OpenDisc's declaration and definition, the unique_ptr locals, and the comment that cites Notes. Any test fakes deriving from the old base probably also need renaming, so I will grep for leftovers. There is nothing new to pin down in tests; the existing suite building and passing is the check.